The desktop test driver's source does not follow one consistent layout. Some lines run past the project's line length. Continued conditions start with `&&` or `||` in some places and end with them in others. Argument lists are wrapped by hand in different ways. The same inconsistency appears in the other test sources. This makes reviews noisier and means any automatic format check would flag these files. The goal is for all of this code to match the project's formatting style. Behaviour must stay exactly the same: no change to what the tests run, wait for, or compare.

The helper functions in this file talk to the X desktop through xwininfo, xdotool, xprop-style property reads and xclip. Their layout has drifted. `xwininfoValue` builds its regular expression on one overlong line, and so does the return statement of `screenSize`, while the last line of `clientRect`'s return is overlong too. `clickAt`, `key`, `type` and `copyFocusedText` wrap their argument lists by aligning under the opening brace, which pushes the braced lists far to the right. In `TavloProcess::start` and `mainWindow`, boolean conditions are continued with the operator at the start of the next line. The same operators elsewhere in the tests also sit at the start of the line. Nothing is wrong with what the code does. The problem is only that it is written in several styles at once.

The probable cause is that these files were written and edited by hand without a formatter. The fix I want is to bring every affected file to one mechanical style. That means operators at the end of a broken line, an argument list moved onto its own continuation line when it does not fit after the call, and function bodies' opening braces on their own line for the functions in the file with the environment-override and recording-opener helpers. I would rather apply the formatter across the test sources in one pass than patch individual lines. Hand fixes would only reintroduce the drift, and one uniform pass keeps future edits from churning unrelated lines.

The part that needs the most care is the `waitFor` call in `start`. There the lambda is passed inline with the 30000 timeout trailing after the closing brace. Reformatted, the lambda moves onto its own indented block and the timeout becomes a separate argument line. I need to check that the loop body is unchanged. It should still set `m_mainWindow` from a `WM_NAME` containing "Tavlo" and `m_trayWindow` from a viewable window whose `_XEMBED_INFO` contains '='. The return condition should still require both windows, a viewable main window, and `_NET_FRAME_EXTENTS` on it. The timeout must still be 30000. Likewise, in `visiblePopupMenus` the override-redirect check chained onto the `run` call must keep the same operands once it breaks across lines.

Other edge cases are the string literals and argument orders. The xdotool delays of 40 and 20, the xclip arguments, and the exact label strings passed to `xwininfoValue` must survive unchanged, because a formatter only moves whitespace. I would still scan the results for anything that split a literal or reordered a brace initializer. The qWarning message in `start` already fits the style and can stay as it is.

The other test files need the same treatment. That covers the main window tests, with their long `QVERIFY(waitFor(...))` lines and an `||` condition. It covers the file dialog tests, with a leading `&&` in the dialog lookup. It also covers `describeCharacter`, and the environment-override and recording-opener helpers, whose member functions put the brace on the signature line. Doing them together keeps the whole suite consistent, and the style should probably be recorded in the project so the tool produces the same result for everyone.

As for verification, the existing desktop tests should keep passing without any change in expectations, since no logic moves. A formatter dry run over the test sources should then report no differences. That dry run is what I would rely on to keep the layout from drifting again.